Reading a profile value keeps any quotes around it, so a line like FolderName_G="C:\Games\Graphics" comes back with the quotes included, and Init_Cell="8" is not the number 8. Files written by other tools quote values this way, and the Windows profile functions drop one surrounding pair of quotes. Writing has a related problem: a value with a blank at either end, or with matching quotes at both ends, does not read back as written. Reading should drop one pair of matching quotes, and every value that can be written should read back unchanged.

Today getString takes whatever findValue returns, or the fallback, and cuts it to bufferSize - 1 bytes. findValue gives the text after the first "=", stopped at the first NUL and trimmed of space, tab, CR, VT and FF. Nothing else is done to it, so quotes are part of the value. That is why the existing read test expects "\"kept\"" for Quoted. On the write side, setStrings checks each entry and stores e.value as a string_view, then writes those bytes exactly. A value like " lead" or "trail\t" is written, but it loses its blanks when read back.

Reading first. I'll add a small unquote step after trimming: if the value has at least two characters, starts with " or ', and ends with the same character, drop those two characters. Otherwise leave it alone. This removes exactly one pair. So ""a"" reads as "a" with its quotes, a lone " stays ", and mismatched or partial forms stay as they are: "a', "x"y and a"b". The empty pair "" reads as an empty string. I apply unquote only to a found value, never to the fallback, and before the buffer cut. That way bufferSize limits the unquoted text: "abcdef" in quotes with a buffer of 4 gives abc.

For writing I could refuse the awkward values, the way setStrings already refuses keys and values it cannot read back. But refusing " lead" or a value that is really in quotes would lose data the caller has every right to store. Escape sequences would be a new syntax that no other reader understands. Wrapping in one more pair of double quotes is simpler and matches the format's own convention. A storedForm helper wraps when the value is non-empty and either starts or ends with a blank, or would lose characters to unquote. Otherwise it returns the value unchanged. Every value that passes validation then round-trips. Plain values such as C:\x y are still written bare, so files don't fill up with needless quotes. The empty string is not wrapped, because an empty value already reads back as empty. A value of only blanks, such as "  ", is wrapped because it starts with a blank.

Because the stored form is built rather than borrowed, strPending has to own its value as a std::string, and both the first mention and a later duplicate go through storedForm. Replacement and insertion code already takes pending[...].value, so it needs no other change. Validation stays as it is: values containing '\n' or '\0' are still refused.

The header comment needs updating on both points, reading and writing. The old read test's Quoted expectation becomes "kept". Code that parses numbers through getString probably now accepts a quoted "8", but that is worth a look in the config reader. I'll also let the formatter tidy the file while I'm in it.

Tests should pin down the unquote table, including the edge cases: lone quote, mismatched kinds, text after the closing quote, doubled quotes and the empty pair. They should also check the buffer cut inside quotes. For writing, a list of values should each be stored both by replacing an existing key and by inserting a new one. Each should read back unchanged from the same object and from a re-parse of its text. The list should cover blanks at the ends, all-blank, both quote kinds, a lone quote, stray CRs, high bytes, punctuation and empty. One more check should confirm that a plain value is written without quotes.